The voucher viewer's public members still use the window's generic control names: ListView1, ListView2, ListView1_ItemClick, ListView2_ItemCheck and ListView2_ItemClick. Callers such as the Qt form and the tests cannot tell from these names which list holds vouchers and which holds a voucher's lines. The members should get names that say what they are, with behaviour unchanged.

Today VoucherViewer exposes two ReportList members, ListView1 for the vouchers and ListView2 for the lines of the picked voucher with ticks. It also exposes three handlers named after control events. Only the comments say what each one does. I want to rename them vouchers, voucherLines, voucherClicked, lineChecked and lineClicked. I will keep the old control names in the comments so the mapping to the window's controls stays findable. Signatures and semantics stay the same: lineChecked still returns false when the tick change is refused, for example when a deleted line keeps its tick. The widgets keep their object names "ListView1" and "ListView2", and the guarded() label "ListView2_ItemCheck" can stay as a trace name.

A pure rename breaks every caller, so all of them have to change with it. That means the form's views and models (which I will also rename to vouchersView_, linesModel_ and so on), the test fixture's pick and listedIds helpers and the tests that read the lists directly, and the implementation file. In the implementation I am also replacing the local ignoringErrors helper with catchAll and dropping the unused StepRunner. I still need to check that catchAll swallows errors the same way, rethrowing ProcessEnded. No new test is needed. The existing tests should pass unchanged apart from the renamed members, and that is enough to show behaviour is preserved.